The storage scanner can still be given a home folder separate from the environment's home. It also quietly picks its scan strategy from the file system it is handed. Both settings should come from one explicit place, the way the junk scanner now takes its home only from the environment. That keeps the scanner on the same home as everything else, and a fake file system in a test cannot end up on the parallel path without the test noticing.

Today the StorageScanner constructor takes an optional home path and falls back to env.homeDirectory(). It also takes an optional ScanStrategy and falls back to defaultScanStrategy(fs). The home override lets the scanner measure a different folder than the Environment reports. The strategy guess hides a real constraint: `parallel` reads the machine's own file system directly and only passes `fs` by for its walks. I'd rather make the caller state the strategy than keep a default, because only the builder of the services knows whether its file system is the real one. So I'm dropping the home parameter and making the strategy required, always taking home from env.

Every call site then needs updating. The application's services probably carry the strategy alongside the file system, and tests that use a fake file system must pass `serial`. Whether defaultScanStrategy is still used anywhere else needs a look. A test should pin down that home() equals the standardized env.homeDirectory(), and that the serial and parallel strategies give the same results.